Several source files each carry their own private helper that strips trailing spaces from fixed-width text fields. In this import code it is a local `trimmedRight`, and elsewhere there are near-identical copies under other names. The copies drift apart in form, and each new caller is tempted to write yet another one. I want every place in the Form62 XML import that clips trailing blanks (path choices, the loaded folder, plain file names, the replace question, the moved-file folder) to use the project's one shared text routine. Behaviour must not change.

Right now this file defines `trimmedRight` in its anonymous namespace. It counts back over trailing `' '` characters only and returns `text.left(n)`. Five spots call it: `pathChoices` for each non-blank path, `loadedFolder` when `s2` is not blank, `plainFileName` after the name is cut to `plainNameLength`, `replaceQuestion` for the institution name, and `moveFile` to form the folder shown to the user. Other modules have the same idea under other names. The analysis code has its own `trimmedRight` that chops `u' '` in a loop, and the entry code has a `clipped` that works the same way. So the need is not a bug. It is duplication in the handling of fixed-width fields.

The way forward is the shared `runtime::text::clipped` from `runtime/text/FixedString.h`. I include that header, add a using-declaration next to the others at the top of the namespace, delete the local helper, and swap each call. I am choosing `clipped` over keeping `trimmedRight` because the entry code already uses that name, and renaming those call sites would only add churn. I am not using `QString::trimmed`. That function strips leading whitespace and every kind of whitespace, and these fields only ever need trailing blanks removed. The `trimmed().isEmpty()` checks stay as they are, because they only decide whether a value counts as blank.

The edge cases have to keep their exact meaning. Only the space character is stripped, not tabs or other whitespace. Leading spaces stay. A string made entirely of spaces clips to an empty string. In `plainFileName` the string is clipped after `left(plainNameLength)`, so a name cut in the middle of a padded area still loses its trailing blanks. In `moveFile` the separator check runs on the clipped folder, so a padded `"\\import\\   "` still counts as already ending in a separator. I still need to confirm that the shared `clipped` strips spaces only and accepts both a `const QString &` and a temporary, since `out.left(...)` is passed directly.

Tests should pin down that `pathChoices` drops blank entries and clips the rest. They should show `loadedFolder` falling back to `\temp1\` for a blank value and clipping a padded one. They should cover `plainFileName` with leading dots and trailing padding, `replaceQuestion` text with a padded institution name, and the folder shown by `moveFile` with and without a trailing separator. Any tab or leading space must survive.